A CA bundle named by the ca-bundle setting or SSL_CERT_FILE is accepted today if it is any regular file within the size limit. This holds even when it is unreadable, a DER certificate, or a key. Such files should be refused up front, with an error that names the file and where it was named. Otherwise the fault only surfaces later as an obscure TLS failure.

Right now ChooseTrustStore checks a named bundle with checkFile, once for the ca-bundle setting and once for SSL_CERT_FILE. That check rejects a missing file, a non-regular file such as a FIFO or directory, and anything larger than kMaxCABundleBytes. It never opens the file. An unreadable file, a DER blob, or a PEM private key all pass and become the trust store. I also want the Windows transport to validate a bundle before it refuses it, so the check should live in one declared function, CheckCABundle(path, source), that both places can call.

The order inside CheckCABundle matters. checkFile runs first, so a pipe is never read. Then I read the file with platform::ReadFile, capped at kMaxCABundleBytes, and report a read failure with the path and source. Last, I require the marker "-----BEGIN CERTIFICATE-----"; a plain substring search is enough. Tests should cover several cases. A DER file and a PRIVATE KEY PEM are each refused with the "holds no PEM certificate" message. The SSL_CERT_FILE path gets the same check. An unreadable bundle, run unprivileged, is named in the error. The order-of-choice fixtures need real PEM content so they keep passing.